The File commands (New, Open, Close, Save, Save As, Quit) are bound tightly to the main frame. They reach into its child forms to close Object Properties, retitle the document window and fetch its boxes, and they call the frame back to refresh values, menus and the screen. That makes them hard to test or reuse, and it ties them to the frame's internals. What is wanted is for the commands to own their menu items and shortcuts, to keep Close and Save enabled as the document's state changes, and to tell the rest of the window when a document is shown or closed, without knowing how it reacts.

Today DocumentCommands holds a TForm1 reference and works through it. close() calls m_frame.Form2->close() before the offer to save. After it, it calls showDocumentValues(), renderScreen() and updateMenuState(). write() asks Form6 for the boxes, and setCurrentFile() retitles Form6 when it exists. showDocument() makes five frame calls in a row. The menu items live in the frame, and quit() only calls m_frame.close(). Every part of the file flow therefore depends on the frame's member layout. The state it writes is ShellState, held as ints that are compared against 1 and 0.

I want the class to be a QObject that takes the AppContext, the one DocumentWindow, and a parent QWidget. It builds its own actions: New, Open, Close, Save, Save As and Quit, with Ctrl+N, O, W, S and Q, and Save As without a shortcut. It connects them to private slots. Quit needs no method of its own: its action connects straight to the parent's close(), and the window's close handling already makes the offer to save. The file dialogs move in as a FileDialogs the class creates on the parent, instead of being borrowed from the frame. The message dialog prompt becomes a lambda that passes m_parent, so the dialog has an owner.

Instead of calling back into the frame, I emit three signals. documentShown covers New and Open, where showDocument() used to run. documentClosing fires before the offer to save, where Form2 was closed. documentClosed fires once the document is gone. Whoever builds the commands wires these to Object Properties, the value boxes and the rendering. I could have passed in a narrow interface of callbacks instead. Signals fit Qt better, though, and they let the frame and tests listen without the commands naming anyone. The document window is different. It is passed in by reference, because write() needs its boxes and setCurrentFile() sets its title, and there is always exactly one.

Menu state was the frame's job. I move the part these items need into updateEnabled(): Close follows docOpen, and Save follows docModified, but only for a named document. An unnamed document leaves Save as it was, which I want to keep. close() and save() call it at their ends, and it is public so the frame can call it whenever the session changes. In close() I now clear docOpen and docNamed before clearCurrentDocument() and before the signal, so that listeners see the closed state. A cancelled offer to save still returns early. It skips documentClosed and also skips updateEnabled(). The old code skipped the menu update on that path too.

Outside this file, ShellState becomes Session with real bools. The frame has to create the commands, take the actions for its menus, and connect the three signals. The frame tests lose their hand-built menu rows, and the command tests use DocumentWindow, MessageDialog and ObjectPropertiesWindow in place of the numbered forms. openFile and closeForQuit stay public, and the slot methods go private behind the actions.

Tests should pin down several things. Each action's object name, caption and shortcut. Close disabled with no document. Save tracking modification once the document is named. Cancelling the offer to save on Close leaving the document and session untouched, with no documentClosed. New and Open emitting documentShown. Saving retitling the document window with the path. The boxes the window holds reaching the file that is written.